A configuration.json that has a complete "il_conf" object but no "bacnet_conf" object is handled badly today. Every "il_conf" value (interval, stats interval, log path, UART name, command port) is thrown away in favour of the defaults: command port 1000 and period 1000 ms. The file is then overwritten without a copy. On a reload, the BACnet settings in use are wiped as well. What is wanted instead:
- The values that are present are kept.
- Only the missing part falls back: to defaults at start-up, or to the settings already in use on a reload.
- The original file is kept as configuration.json.bad before it is rewritten.

The test comment records how this case behaves now. It probably treats a missing "bacnet_conf" as an unreadable document, so nothing from it is applied and defaults are written in its place. The complete "il_conf" is lost with it, and the operator ends up with a controller on command port 1000 instead of the port they configured. The save also replaces the file with nothing kept, so there is no record of what was there. The same path hits a reload: the BACnet interface, NAT forwarding site, device name and port in use are reset even though the file said nothing about them.

The behaviour I want is to read each section on its own. A present "il_conf" is applied, and a missing "bacnet_conf" leaves the BACnet part at its default on a first start, or at its current value on a reload. The file still counts as incomplete, so before the save replaces it, it is kept under the .bad name. The other configuration changes number these copies (.bad, .bad.1, ...) so that a second bad file never overwrites the first, and they print and log a warning. Rejecting the whole file is the simpler path the current code invites, but it punishes a partial file harder than having no file at all.

The device-params test should pin down both paths. On a first LoadConfig with no eeprom.bin, the defaults are saved at once, and the test checks five things:
- stat_interval, bacstats_interval, default_log_path, mstp_uart_name and IPPort come from the file.
- configuration.json.bad holds the original text byte for byte.
- stdout contains "kept as configuration.json.bad".
- The rewritten file keeps il_interval 50 and IPPort 1234.
- The rewritten file now has a "bacnet_conf" object.

For the reload, the test writes the same file with the port changed to 4321 and loads again. The il values must follow the file. bacnet_iface and nat_forward_site must equal the snapshot taken before the reload. devicename and bacnet_port must still match dGetGeneralData(), so the in-memory BACnet state and the general data agree.

One edge I still need to check is that the reload does not create a second .bad copy in a way that breaks expectations elsewhere. Another is that no "bacnet_conf" default leaks into the general data when the section is absent.